When a data export runs and the unit never answers the record count, the export carries on and ends by saying "No records". A user reading that might erase a unit that still holds unsaved data. An unanswered count should end the export as an error, not as an empty unit.

Today, when `comms->countData()` fails, `copyDataWorker` emits an interim "Error: Could not read available data." and then keeps going. It checks `config.dataCount`, which is probably still zero, and finishes with "No records available." The last message the user sees therefore reads like a clean, empty unit. I want the failed count to emit the same error as the finishing update (step 2 of 2) and then return right away. I am not trying to guess a count or retry here. The point is only that the final report must never claim the memory is empty when the count was never read.

The controller test gets a case where the simulator answers PQVKNUMDUMP only with unrelated status sentences, and it expects the final report to be the error. In this table-driven test of the command line, the "count not answered" row still expects exit code 1 and mention of PQVKNUMDUMP. Its expected output changes to "Could not read available data", and the comment is reworded to say these failures must not read like success.